Printing can only send pages straight to a printer or PDF; there is no way to see the printout first. Users want a print preview they can check and print from, showing exactly what a printout would draw, so they do not waste paper on a wrong header or layout.

Today runPrintJob sets up a QPrinter, asks Dialogs::print for the printer, and paints the pages once through a PagedTarget. For a preview I want a sibling helper that prepares the printer the same way with setUpPrinter and hands a painting callback to a new Dialogs::printPreview. I'm not drawing pages myself and showing them. The preview re-requests painting for every zoom and every printer picked from it, so the callback has to build a fresh PagedTarget each time, skip painting if it is not active, and call finish, just as a printout does. That way the preview and a print from it stay identical. The result is only whether the user printed.

The Qt side wires QPrintPreviewDialog::paintRequested to the callback, and its print button accepts the dialog. ScriptedDialogs needs a scripted answer that paints into a PDF and returns a chosen printed flag, and it should count an unscripted call. Tests should check that the PDF holds the same pages as a direct print, and that the returned value follows the scripted flag.